After an ALSA sequencer overrun, the reconcile pass can wrongly mark an endpoint as gone when another thread registers it while the reconcile is running. Only endpoints that truly vanished during the overrun should be treated as removed, and live ones should be kept.

Reconcile today asks mSeq->ListPorts for the current ports first. Only after that does it take the lock and copy the endpoints and mConnections. Notices run only on this thread, but endpoints can still be listed by another thread. If one is added between the port listing and the copy, it shows up in endpoints yet has no match in ports. It then lands in the gone set and is torn down even though the port exists. The fix is to take the endpoints and connections under the lock first, then list ports. That way every endpoint compared is at least as old as the port snapshot. Anything listed afterwards is newer than the overrun and is simply not considered.

Another option is to hold the lock across ListPorts. That would block other threads on a sequencer query, so I prefer reordering and updating the comment to explain the ordering. One edge case remains. A port that appears in the listing but has no endpoint yet is harmless, probably because its own notice or listing handles it. A test should register an endpoint from another thread between the snapshot and the listing, and check that it is not reported as gone.